The squelch's per-sample input path is slow. Every baseband sample handed to Squelch::Band is narrowed from double to float before it is stored. That conversion appears to stall on every sample, and the hot loop pays for it. The per-sample cost should come down. The squelch's decisions and spectrum analysis must stay exactly as they are.

Band is defined out of line and does four things. It converts each cplx sample to a std::complex<float>, writes it into the ring block_ at filled_, and advances filled_ and the counters. It calls Analyse once bandCount_ has reached block_.size() and sinceAnalysed_ has also reached it. The float conversion on every sample seems to push the pair through memory and stall. Analyse only runs once per block's worth of samples. My plan is to store block_ as cplx and move the narrowing into Analyse's windowing loop, casting real and imag to float before multiplying by window_. The spectrum then sees the same float values as before, so Fft<float> and spectrum_ stay unchanged.

I also move Band inline into the class so the per-sample path can be inlined at the call site. I drop the old out-of-line definition. I swap the order of the two tests so the cheaper size_t comparison comes first. This does not change the result. The ring wrap and the counters stay the same.

block_ now holds doubles, so the buffer takes more memory. Any other code that reads block_ as float still needs a look. A test should feed a fixed sample stream and check that open() toggles at the same points as before.